Asking for the vault password freezes the app's main thread until the Secret Service answers. That wait can include an unlock prompt, and it can go on forever if the service hangs. Password requests should run off the main thread, one at a time and in order, and each should get an answer within a time limit. When a request fails or gives up, the error should say which keyring step it was stuck on.

Today get_vault_password makes the keyring entry, reads the stored secret, and if nothing is stored it generates a fresh password and writes it back. The read and the write use blocking secret_store calls. The dispatcher runs all of this inline on the main thread inside a try/catch, so a slow or hung keyring stalls the whole UI. I want the dispatcher to hand the request to a worker that serialises the calls and answers each one within a limit. For that, the work itself has to be interruptible and observable. So secret_store's read_secret and write_secret take a GCancellable that is threaded down into open_service, the search and the secret load. It defaults to nullptr so other callers stay unchanged.

I also want a timeout message to name the stage it hit rather than give a generic error. get_vault_password takes an optional atomic step and stores entry, get, rng or set before each stage, and error_prefix maps each step to the same prefix text the function already uses. A null step pointer has to be allowed. Tests should pin error_prefix for each step, check that a null step and a null cancellable behave as before, and check that cancelling during a read returns the "keyring get failed: " error.